When a conversion starts after the pictures have already ended, the key-frame search can accept a seek that landed later than the requested start. A file might have sound throughout and only a few seconds of pictures that begin late. A picture stream that never shows up after such a landing is then taken as one that begins later, and the landing counts as fitting. The output can then lose the sound, or hold the wrong pictures, between the start and the landing. Starts past the pictures' end should give what the ffmpeg command with "-ss" after the input gives.

Scan reads packets from a landing. A stream that is still pending but whose packets have not come by the time another stream has run kLateStreamSpan is taken to begin later, and Scan returns Check::Fits. That reading is only right if the landing is at or before the requested time. When the seek goes by the picture stream and the pictures end before the start, the demuxer can land somewhere past the time. The missing pictures then look like a late-starting stream, and a landing that skips content is accepted.

I will keep track of the earliest time read since the landing, in microseconds, over every packet whose stream index is valid and whose KeyPacketTime is set. That covers packets of streams the search does not follow too, since any of them shows where the landing really is. In the late-stream branch, Fits then requires that earliest time to be at or before the requested time, and otherwise the result is Fails, so the search is probably pushed further back. Microseconds give a common scale across time bases. The requested time is converted once in the constructor into a new at_us_ member, with kMicrosecondSlack added, because a start given in microseconds and rounded down into the lead time base can sit slightly before it. Packets with no time are skipped, and so is an out-of-range stream index, which must not be used to index ic_->streams.

The late-start sweep test needs sound that runs well past the pictures, so the sine source lasts late+30 s. It also needs starts at 4.0 and 8.0 s past the pictures' beginning. These must match the ffmpeg reference in pictures and sound in every container.